When the Languages settings page opens, the first language in the list already looks selected, even though the user has not picked anything. No row should be selected until the user chooses one, so the page does not suggest a choice that was never made.

In vel_settings_gui_languages_run the tree view gets its model and a single "Language" text column, and then the combo box is packed. Nothing sets a cursor. When the window shows, the list is the first widget to take focus. GTK then places the cursor on the first row, and that selects it. The user sees the top language highlighted before doing anything.

A cursor set ahead of time stops GTK from making that implicit selection on focus. So once the column exists, I put the cursor on the first path with gtk_tree_view_set_cursor and no editing, free the path, and then clear the selection with gtk_tree_selection_unselect_all. I only do this when the store has at least one child, because a cursor on an empty list makes no sense. The existing test should check that selected_row(tree) is -1 before anything is added. It should still check that a newly added row becomes selected.